When I delete a contact from the log grid, the row only disappears from view. The row count, the row numbers and the worked/confirmed counters stay stale until something else reloads. The selection is also lost. After a delete, the view and figures should update at once, and the contact below should be selected in the deleted one's place.

Today deleteRow asks for confirmation and removes the record through m_services.log.deleteRow. On failure it informs the user with the error and stops. On success it calls m_grid->hideRow(id), pushes an undo entry and updates the undo action. Hiding the row leaves the model untouched, so the count, the numbering and the counters still include the deleted contact. The services already carry reloadView and refreshCounters callbacks, which the main window wires to its reloadView and refreshShownCounters, so I can use those instead of patching the grid by hand.

I'll record m_grid->currentRow() before deleting, drop hideRow, and after the undo push call reloadView and refreshCounters. Then I'll select the same row index with selectRowAt, which probably still needs adding to the grid. When the deleted row was the last one, that index points past the end; selectRowAt should probably clamp to the last row or do nothing. The error path must leave the grid as it was. A test should cover three things. After a delete, the row count drops by one and the counters change. The next contact ends up selected at the old index. Deleting the last row does not fail.